The hostile-answer fixtures in this download test are hard to read and easy to break. Each route is spelled out as a local Route built step by step, and some locals are changed and registered a second time, so one route quietly inherits settings from the route before it. Adding or editing a row means reading back to see what a variable already carries. I want every hostile route to be declared in one place, from a clean starting answer, with only its own differences visible. The server must answer exactly as it does today.

Today the setup builds one 60000-byte body with installerBytes and then creates a fresh Route per path: promisesMore, promisesLess, noLength, chunkedCut, overCapStalled, chunkedEndless and so on. All but chunkedOverCap start from LoopbackHttpServer::ok(body) or LoopbackHttpServer::generated(qint64(1) << 40), get a few fields set and go to server.setRoute. Two cases reuse a local. noLength gets stallAfter = 0 and is registered again as "/no-length-stalled/setup.exe". stalledMidway gets chunked = true and is registered again as "/stalled-midway-chunked/setup.exe". Those second routes depend on what the first route set, and nothing at the call site says so.

That reuse is the main hazard. If someone changes the no-length row, the stalled variant silently changes too. If someone reorders lines, a route can pick up or lose a field. The repeated "generated(qint64(1) << 40)" calls and the three-line pattern of declaring, setting and registering also hide what actually differs between rows. So I want two named bases. One is `small`, the ok answer over the 60000-byte installer. The other is `endless`, the generated answer of 1 << 40 bytes. Both are const. A local lambda, `serve`, takes a path, a Route by value and a `std::function<void(Route &)>` that applies the row's tweaks to that copy before calling server.setRoute. Because the Route is copied on entry, the const bases can never be mutated, and every row states its full difference from a clean base. The two former reuse cases spell out both fields: noLength and stallAfter = 0 for the stalled no-length route, stallAfter = 30000 and chunked for the chunked midway route. That keeps the answers identical to what they are now.

I considered small helper functions returning preconfigured Routes, or designated-initializer style construction. A lambda next to the table keeps everything local to this test. A tweak callback fits the rows better than extra parameters, because each row touches a different set of fields: declaredLength, noLength, stallAfter, chunked, pieces, pieceDelayMs, cutAfter, status and headers. The lambda captures `this` to reach `server`. Using std::function instead of a template parameter keeps the lambda non-generic and readable. That needs `<functional>` included next to `<memory>`.

Rows that need no tweak stay as direct setRoute calls: "/over-cap/setup.exe" with generated(kSmallCap + 1), and the three redirect routes built with LoopbackHttpServer::redirect. Forcing them through serve with an empty callback would add noise. The chunked-over-cap row starts from its own generated(kSmallCap + 1, 4), not from either base, so I pass that value straight to serve. The endless-redirect row appends its Location header to r.headers inside the callback. Since `endless` is copied, the header does not leak into the endless-error or chunked-endless routes.

One thing to confirm is that server.setRoute stores its own copy of the Route, not a reference to it. The old code already relied on that when it re-registered a mutated local, so it very probably does, but the copy inside serve is a temporary, so I will check the signature. I also need to be sure that LoopbackHttpServer::generated and ok return values that copy cheaply enough. A 60000-byte QByteArray is implicitly shared, so copies are fine.

No assertions change. The data rows below this setup exercise every path against kSmallCap, and they should pass unchanged. If any route now answered differently, for example the chunked midway route losing its stall, a row would fail or hang until its timeout. So running the existing table is the check that this is a pure restructuring.